The TCP client's time-out does not cover the whole exchange, even though it is documented to count from Open. Every wait inside a loop starts the full time-out again, so a peer that sends a byte now and then keeps a request alive for ever. Reading a stream also has no upper bound: it keeps taking data until the socket is empty, so a peer that never stops sending can fill memory before the caller looks at anything. The time-out should bound the entire operation, and callers should be able to say how many bytes they want at most.

Right now `WaitForSignal` turns `time_out` straight into `wait_ms`. A negative value other than -1 becomes 0, and -1 becomes INFINITE. `start` is not used to shorten the wait. Callers such as `ReadData` loop: read, and if nothing came, `WaitFor` FD_READ, then read again. Each pass gets the whole time-out. The contract in the header says the limit counts from Open for connect, send and receive together, and the loop does not keep it. A peer that trickles data within each interval never trips it.

My fix is to make each wait get only what is left: `limit - ElapsedSince(start)`, held at 0 and then cast to the unsigned count. -1 stays INFINITE no matter when the start was. A remainder of zero does not skip the call, because `MsgWaitForMultipleObjects` with 0 still reports a signal or message that is already pending. So a ready socket is still seen after the budget runs out, and anything else times out at once. I put this in `WaitForSignal` itself rather than in each caller, because every loop already passes the operation's start and shares the same flaw. `limit` fits in an int32 and the remainder cannot exceed it, so the cast is fine. `std::max` may need `<algorithm>`, and that include still needs a look.

The second problem is `TzvNetworkStream::Read`. It loops over `ThrottledRecv` until the socket would block, the peer closes, or a stop is requested, and it appends everything to `data`. I am adding a `most` argument, defaulting to -1 for no bound. Each batch is capped at what is left, `left` goes down only while it is positive, and the loop also ends when `left` reaches 0. Because a batch never exceeds `left`, `left` cannot go below zero. `most == 0` returns true right away after `ClearPendingAction`. The per-call `std::vector` goes away in favour of the existing `io_buffer_`, which is grown only when a batch needs more. Its header comment should then say that stream reads share it too.

`TzvTcpClientConnection::ReadData(TStream*)` is an override, so I keep it and have it forward to a new overload taking `most`. The overload still checks `IsOpen` first. It returns true for `most == 0` without waiting, since waiting for nothing would only burn the shared time-out. It passes `most` down to `Read`. The header comments on `TimeOut`, on the TCP client class and on `WaitForSignal` need rewording so they say the time-out covers the whole operation.

For tests, I will call `WaitForSignal` with a start 300 ms in the past and a 400 ms limit, and expect a time-out after roughly the remaining 100 ms, not 400. With the start 1000 ms back it should return almost at once, but still return true if the event is already set. -1 with an old start should still wait without limit. On a loopback pair sending 3000 bytes with a batch size of 1000, I will read with a bound inside one batch, a bound across batches, and then no bound. I will check the size of `data` after each read and `Transferred` after the two bounded ones, and check that `PeerClosed` stays false until the unbounded read drains to the end.